When `params read --save` or `params init --save` runs and the driver sends garbled replies for some addresses, the backup file is still written. Those entries just keep whatever value they had before, and nothing warns the user. A backup that looks complete but holds values that were never read is dangerous. Separately, `init --save` writes only the page's entries, not the full set that a read gives. A backup should hold only values that were actually read. When replies are garbled it should name the addresses, save nothing, fail, and leave any earlier file untouched.

Today, `readEntries` skips a garbled reply quietly. The entry keeps its old value, and only a comment records that. The CLI's `runParams` then saves the parameter file whenever the transaction completes, so a backup can hold stale values. For Initialize, the read-back covers only the page's entries, so the file it saves probably differs from what `read --save` produces. I'll add a `parameterUnread(address)` hook on the page. It is a no-op by default, because the window already shows what it has. The CLI page collects the addresses in order. In `runParams`, when saving and that list is non-empty, I print the addresses and "Nothing was saved." and return a failure before `saveParamFile` is called. Because of that, an existing file is never opened or truncated. For Initialize with `--save`, I clear the list after a completed init and run `readAllParams`. The backup then covers every readable entry, and only garbles from that full read count. I'm not making a garble abort the transaction itself: the window still wants partial results.

The test runs the simulator with `malformedParamReplies` for both read and init. It checks for exit code 1, the address list starting "address 30, 31, 32, ", the "Nothing was saved." message, and no "Saved" line, and that a pre-existing file keeps its contents. A second case runs a clean simulator and checks that the init backup is byte-identical to the read backup.